In the trend window, after an operator picks a frame, screen or camera from its drop-down list with the mouse, PageUp, PageDown and Home stop moving the screen. Instead they change the list's choice, which can load another frame, or they do nothing at all. After a choice, the window's keys should work again and the choice should stay as picked.

Under GTK, a read-only wxComboBox keeps the keyboard focus on its drop-down button once the list closes. That button treats the cursor keys, PageUp, PageDown, Home and End as its own and selects the first or last entry before the trend window's key handling sees them. Choosing a screen is worse: refilling a list probably takes the focus away from the window entirely, so every key is lost. The fix belongs in the shared widget helpers, next to DisableKeepingFocus. I bind wxEVT_COMBOBOX_CLOSEUP, skip the event, and defer the work with CallAfter so it runs after the choice has been handled. Then I focus the combo's text part, but only if the focus is still inside the combo or no control in the window has it. That way I never take the focus from a control the user moved to. The not-GTK path of the check falls back to FindFocus.

CTrends applies this to all three lists in the loop where it sets their font. The test should open each list by clicking its button and choose an item. It then presses PageUp, PageDown or Home and checks two things: begin moved by exactly points times period, or moved earlier for Home, and the list still shows the chosen item.